The simulator's device model goes by "spec" names in its type, its parser, its help text constant and its header. Meanwhile, the variables that hold it are already called `desc`, and the parser's own comment talks about a "DEVICE" description. The naming should consistently say "device description" everywhere the model is used, so the code reads the way it is documented. `--device` behaviour and help text must not change.

In the simulator front end, `Options::devices` holds `SimDeviceSpec` values. Each `--device` value goes through `parseSimSpec`, and a bad value produces a usage error built from `kUsage` plus `SIM_SPEC_HELP`. Both `--help` and the usage error print that help text. Later, `main` hands each parsed entry to `simBus().addDevice`. Locals are already named `desc`, and the header comment says the parser "parses DEVICE text into `desc`". So "spec" is the odd word out. It also sits close to the image builder's `ImageSpec`, which is being renamed to `ImageLayout` alongside this. I am renaming the struct to `SimDeviceDescription`, the parser to `parseDeviceDescription` and the help constant to `DEVICE_DESCRIPTION_HELP`. The header moves from sim_spec.h to sim_description.h. I am not adding a compatibility alias, because every caller is in the project and a leftover alias would keep the old vocabulary alive.

In this file the change is purely mechanical: the member type, the local in the option loop, the range-for in `main`, and the two places that print help. The error message format and exit code 2 stay the same. The other callers also need updating: the gtest helpers, the fuzzer, the Qt page fixture and tests, and the screenshot tools. Their include lines change too, and the build files still need a look for the renamed source. No new test is needed. The existing parser tests and fuzzer should compile and pass with only the renames applied, and that shows the rename alters no behaviour.